The switcher panel's number badges show even when the keyboard shortcuts are turned off in the preferences. Those digits only mean something while the shortcuts are on. The badges should follow that preference: they should appear while it is on and hide while it is off. The change should take effect even for a panel that reopens with the cells it already has.

Today a badge's hidden state is bound only to its window's hotkey text. It hides just when that text is empty, so the preferences switch is never consulted. I'm binding the hidden state through the shared boolean transformer, which also takes the keyboard-shortcut default into account. The panel keeps its cells between openings, and a transformer's answer holds until the bound text changes. So each badge also has to re-read its binding when the switch changes. The start-up sets the default to on, so existing behaviour stays the same for new installs.

In this test file, the rendering and in-panel fixtures expect digits to be drawn. Their defaults sandbox starts empty, so with the switch unset the badges would now hide and the expectations would break. I'll turn "KeyboardShotcuts" on in both fixtures' constructors, the way the start-up does. A separate cell test should cover toggling the switch off and back on, both across openings and while the panel is up.